The conversion from a list of channel indices to the 8-bit output mask is written out in several places: the slot configuration, the Basic view (which forwards to the slot's copy) and the Engineering view (its own loop with a bare 8). The question "does this chip offer feature N" is likewise rewritten in the slot configuration and in both sensing entry classes, each with its own feature numbers. These copies can drift apart. I want one shared owner for each of the two, with every caller keeping exactly the same results it gives today.

Today SlotConfiguration has a static getChannelMask. It keeps each channel where channel >= 0 && channel < channelMaskBits (8), sets that bit and truncates the result to uint8_t. sendConfig, configureSensing and manageWithSync all call it. Basic::getChannelMask simply forwards to it. Engineering::getChannelMask repeats the same loop with a literal 8. SlotConfiguration also has a private offers(feature) that casts to Device::SupportedFeatures and checks chip.features. configureWaveSynthesizer uses it to fall back to fifoMode when the chip can't play mode 0 or mode 1. Sensing::Entries has an identical offers, and SensingEventEntries has a free hasFeature that does the same, along with its own copies of the slope, active and autonomous feature constants.

The mask is about channels the user ticks, so I'll give it to TriggerChoices as a static channelMask. That class already owns the channel list. The feature check belongs on Device::Attributes itself, as an offers method, since every copy only looks at attributes.features. The sensing feature numbers move into one shared sensing header. I considered leaving the helper static on SlotConfiguration and pointing Engineering at it, as Basic already does. But that makes the views depend on the slot class just to build a bitmask, and it still leaves the feature check copied three times.

Behaviour has to stay the same. The new bound must accept exactly 0 through 7, so if it is written as channel <= highestMaskBit, that constant must be 7. Negative indices and indices of 8 or more are still dropped silently, and an empty list still gives 0. In configureWaveSynthesizer, the mode 0 and mode 1 fallback to fifoMode keeps the same condition and now just calls chip.offers. Because channelMaskBits will have no users left, it goes away.

Several other things change alongside. Basic::getChannelMask is removed, so any remaining callers need a look. Engineering's version becomes a forwarder. The sensing entries switch to attributes.offers. The existing channelMask test in the SlotConfiguration tests calls the old function, so it has to move to wherever TriggerChoices is tested. It should keep the same cases: {} gives 0, {1, 3} gives 0x0A, and {0, 7, 8, -1, 40} gives 0x81, which covers both ends of the range and the rejected values.